When an exercise's passage text can't be loaded in the Genette exercise, the pupil is told the text can't be shown, but the answer options stay open. "Esercizio successivo" also still insists on an answer. The pupil can end up judged on text they never read, or stuck. Unreadable passages should take no answer, and the pupil should be able to move on.

Today, when loadPassage fails, the screen only shows the message. GenetteExercise keeps m_optionsEnabled true, so answer() still judges clicks and saves a score on a passage nobody saw. next() returns NeedAnswer unless some option is checked, so the way forward depends on answering blind. I'll give the exercise a way to be told its passage is missing. That call closes the options and opens next. It also sets a flag that next() checks, so it moves on without a checked option. The screen calls it before display() so the view reflects the new state.

Simply disabling the options isn't enough, because next() would still demand an answer. The flag has to be cleared in choose(), so a later exercise starts clean. The poem exercise gets the same treatment, and the poem missing-file tests should expect empty counters and nothing saved. A Genette test should check that a missing passage takes no answer and still moves on.